The help window behaves like a stray window instead of the program's own guide. If it is still open when the main window closes, the program keeps running, and it does not close along with the program either. Esc, Ctrl+W, Ctrl+F and Ctrl+Q do nothing in it. When a search finds nothing, the view jumps to the top with no word of explanation. When "Open in Browser" fails, nothing happens. The window stays tied to whichever window first asked for it. It should act like a desktop help window and say plainly when something did not work.

Today HelpWindowOf keeps a function-local static QPointer and creates the window once, parented to whatever widget the first caller passes in. After that the parent never changes. The window is a Qt::Window with the default quit-on-close behaviour, so Qt counts it as one of the windows that keep the application alive. Closing the main form while help is open therefore leaves a running program with only a help window on screen. I turn off WA_QuitOnClose on it. I also need a way for the main form to close it, so I move the static into an anonymous-namespace accessor that both HelpWindowOf and a new CloseHelpWindow share. The main form calls CloseHelpWindow from closeEvent, but only after the close has been accepted. That way a cancelled close leaves the guide open.

For the parent, I take the owner's window() rather than the owner widget itself. If the help window already exists under a different window, I reparent it with Qt::Window. The other option is to recreate the window each time, but that would throw away the page history and the find text. Reparenting keeps them and still lets the help sit above the dialog that asked for it.

The keys are QShortcuts on the help window itself, so they work only when it is active. Esc and Ctrl+W call close. QKeySequence::Find moves focus to the find box and selects its text. Ctrl+Q should act as the program's Exit, so ExitProgram closes the help window and then walks up through parentWidget()->window() to the top-level window and closes that. One edge matters here: when a modal dialog is up, the main window refuses commands, and Exit from help must not get around that. So I skip closing the program whenever QApplication::activeModalWidget() is set. Closing the top window still goes through closeEvent, so the question about unsaved changes still applies.

FindNext currently wraps by moving the cursor to the start and searching again, returning false on a miss but leaving the view at the top. I save the text cursor and the vertical scrollbar value before wrapping. If the second search also fails, I put both back, which is why QScrollBar is needed. For the message I add a hidden QLabel between the bar and the browser and set it to a "not on this page" note. A dialog box would be too loud for a search miss. The note hides when a new search starts and whenever the find text is edited.

OpenInBrowser ignores the result of QDesktopServices::openUrl. I check it, and on failure use the same label to say that no browser could be started and give the page's local file path, so the reader can open it by hand.

Tests should pin down several things. Esc and Ctrl+W each close the window. Ctrl+F puts focus in the find box. A miss leaves the scroll position unchanged and shows the note, and editing the text hides it. With no URL opener, the note names the page's file. Ctrl+Q closes both windows, but closes only help while a modal dialog is active. Closing the main form also closes help, and a help window left open does not keep the application from quitting.